A capture can fail mid-run in ways that have no proper message yet: the analyser disappears or stops reading, a command cannot be sent to it, or a window's restitution keeps coming back incomplete. Each of these should produce a clear, specific failure report.

The header currently declares builders for capture failures such as timeouts and write errors. Each one pairs a failure kind with a one-line French message. Writes to a target path, for example, go through QuoteArgument. There is no builder for a lost analyser, a failed command transfer or a window that stays incomplete, so the capture code has no uniform way to report them. I am adding DeviceLostFailure(Path, Reason), TransferFailure(Path, Reason) and IncompleteWindowFailure(Offset, Attempts) next to the existing ones so the callers stay short and the wording stays in one place.

A lost device and a failed send both map to CaptureDeviceLost, since the effect for the user is the same. An incomplete window maps to CaptureInconsistent and gives both the offset and the attempt count. The capture paths that hit these conditions still need a look so they return these failures. Tests should check the kind and the exact message for each builder. One thing to probe is whether Path should go through QuoteArgument the way WriteFailure's target does.